The PIC18 code generator emits long, wasteful sequences for several common C idioms on static data. Taking a static array's address and adding a byte index builds temporaries. Storing a static value through a near pointer computed in WREG takes a detour. An update in place such as `*p += x`, `p->f |= k` or `*p -= 1` points at the object twice and goes through scratch bytes. A byte copy `*dst++ = *src++` between two static far pointers is also roundabout. On parts this small, code size and cycles matter. I want these cases to compile to short, direct instruction sequences that give the same results.

Today the code generator has no dedicated handling for these shapes, so each one probably goes through the general trees. An address such as `&var + k` is formed the way `genRam16Ref` does it, storing the address bytes with `genStoreByte` into a destination and then adding. Stores through a pointer go through `_store_location`, or through `_point` and then `_set_indirect`. An update `*p = *p op x` probably reads the object into a temporary, combines it, and then points FSR0 at the same address again to store it. The registers are there to do each of these in place. The matcher simply never chooses such code.

For `&var + k` with `var` static and `k` a byte location, the address is a link-time literal. `_address_low` can put its low byte in WREG, and a single ADDWF from the kid's location leaves the sum in WREG. Whether the literal needs the near-pointer bank form depends on `genIsNearPointerBase(ref)`, so I pass that through. For a store whose near-pointer address is already in WREG, I move WREG into FSR0 first, because every bank reaches FSR0. The value goes into WREG and, for two bytes, its high byte into FSR1. Reading a static value with a move that does not touch FSR0 keeps the address intact. Only after that do I select the pointer's bank and write INDF0. For the second byte I use INCF on FSR0 and a move from FSR1. A predicate, `static_value`, has to limit this pattern to static RAM values.

The update in place is the most important case. The read kid has already pointed FSR0 at the object and selected its bank. The operand is either the pattern's constant or a static location. For a location, I park its bytes in WREG and FSR1, both core registers, and then select the object's bank again with `genSelectNearPointerBank`. Each byte is then a single file operation on INDF0: ADDWF/ADDWFC, SUBWF/SUBWFB, ANDWF, IORWF or XORWF. To step between bytes I use INCFSZ on FSR0 rather than INCF, because INCF would overwrite the carry that ADDWFC and SUBWFB need. INCFSZ never skips, because no object ends at address 0xFF. A one-byte add or subtract whose constant's low byte is 1 becomes a single INCF or DECF on INDF0. The `ptr_update` predicate has to check two things. The store and the read must be plain and have the same address, compared structurally through variables, constants and ADD8U sums so that field offsets match. The operand must be a constant or a static RAM variable.

For the far copy, each pointer is loaded into FSR0 and then stepped while its own bank is still selected: INCF for a step of 1, otherwise MOVLW and ADDWF. After that, its bank byte at offset+1 selects the object's bank. The byte waits in PRODL between the two halves. The step touches only the pointer's low byte, so I still need to confirm that the far-pointer layout never needs a carry into the bank byte here. `far_copy_vars` must reject the case where both pointers are the same, or where they overlap within two bytes of the same symbol. Otherwise the second step would undo or corrupt the first.

Beyond these generators, the grammar needs the new patterns, with their kid order matching what I index. The predicates have to be declared alongside the generators. There are companion pieces too: a WREG-operand byte operation and an even-offset ROM byte read by byte index, together with `rom_even`.

Tests should check the emitted code and the results for several cases. A 16-bit add and subtract in place should carry across the byte boundary. `*p += 1` on a byte should become INCF on INDF0, while an AND with 1 must not. A field update through a pointer with an offset should work. A two-byte store through WREG should be covered. A far copy with distinct pointers and with a step greater than 1 should be covered. Aliasing pointers and non-static operands should fall back to the general code.